The source no longer matches the project's agreed formatting style. Short guard statements are still split across two lines, and long expressions wrap at an older, narrower width. Reformat this file to the current style so formatting checks pass and future reviews show only real changes. Behaviour must not change.

In this file, clampedCoordinate and pixelFromScreen each put a guard condition on one line and its single return on the next. The current style wants short guard bodies on the same line as their if. The other files are being reformatted the same way. Short inline functions, single-statement case labels and short if bodies are being joined onto one line. Long calls and initialisers are being rewrapped to a wider limit. So the cause here is style drift, not a logic fault. Doing this file by hand in some other way would only drift again, so I apply the same rules everywhere in one pass.

The logic stays exactly as it is. The clamp still checks t against size first and returns size - 1. A negative t still returns 0. Invalid width, height or non-finite input still return std::nullopt. No new behaviour means no new test. The existing tests for the clamping bounds and the non-finite cases should pass unchanged, and running the formatter again should produce no further edits.